The same little helper, which reads an optional string field from a JSON object, is copied under three different names: textIn in the sync engine, textOf in parked operations, and textField in identity types. All three copies have identical bodies. I want one shared helper for this that every caller uses, so the lookup stays consistent and any fix only has to be made once.

Right now each of the three files carries its own anonymous-namespace copy of the same function. It returns nullopt when the value is not an object, when the key is missing, or when the value is not a string. Otherwise it returns the string. The copies differ only in name. In the sync engine, pullPages uses textIn to pull operation_id, entity_type and entity_id out of a parked entry's raw JSON, collecting operation_id into operationIds and passing the other two to the PARKED event. ParkedOperations::park does the same extraction with textOf. sessionFromJson in the identity code leans on textField for nearly every field. The duplication is the whole problem: nothing is broken, but three copies can drift apart.

I'll put one helper, optionalText, in a shared base header, JsonText.h, next to the other base utilities, and include it in each of the three files. Then I'll delete the local copies and rename the call sites. The behaviour has to match exactly. That means a non-object input gives nullopt, which sessionFromJson relies on when user or tokens falls back to a null Json. A non-string value also has to give nullopt rather than throwing. A small test for the shared helper should cover four cases: a non-object input, a missing key, a non-string value, and a present string. Other local helpers such as textList and optionalColumn stay where they are, since they do different work.